On a desktop that has no desktop folder, the output-folder field still defaults to that folder. It does not exist, so exporting images fails. When the default folder is missing, the program should create it. If it cannot, it should fall back to the home folder and tell the user once, so runs still save their images.

Today the output-folder field defaults to the desktop folder. Nothing checks that this folder exists, so a system without one produces exports that fail. I'm adding a check, declared beside BrowseOutputFolder. The check acts only when the field, after QDir::cleanPath, matches services.shell.specialFolderPath(platform::Shell::Desktop) and platform::FolderExists says the folder is missing. An empty field, an empty desktop path, or a folder the user picked are left alone. I don't want to quietly rewrite a folder the user chose. If QDir().mkpath succeeds, nothing more happens. If it fails, the field is set to QDir::homePath() plus "/", the choice is stored, and services.runtime.messageBox explains the switch.

Because the home folder is stored, the next run no longer matches the desktop default and continues silently. Any failure of the message box reaches the caller as plotvane::Error. The startup code probably needs to call this function, and that still needs a look. Tests should cover: a non-default folder stays untouched, a missing default gets created, a failed mkpath switches the field to home with exactly one message, and a second run shows no message.